When a project is being read or created and a dialog runs in the middle of it (the footprint choice of File > New, or a message box), the main window can end up with the menu bar of another tab attached a second time, and the bars lose track of which project is on top. Opening or creating a project while a dialog is up should leave the menus and bars tied to the right project.

I probably need to look at wx's MDI parent frame to confirm this. At the first idle after a tab is inserted, it seems to bring the last tab to the top and attach the menu bar of whatever tab is then on top, driven by its `m_justInserted` member. Our tabs stay hidden until their project exists, so a hidden tab cannot come to the top. A modal dialog run during reading or creation spins idle events, and that step then re-attaches another tab's bar. I cannot move the dialogs out of that window, and showing the tab early would expose a half-built project. So I override `OnInternalIdle`. While a `CChildFrame` among the client window's children reports `!IsProjectShown()`, I clear `m_justInserted` around the base call and then restore it, so the step is deferred until the tab shows.

There is an edge case: a tab destroyed without ever being shown, because its project failed to open. The flag would then stay set, so the child's destructor has to tell the main frame to drop it. `ForgetView` must also skip frames that were never shown, because they never had the bars even if they are momentarily active. A test should run File > New with a scripted dialog and check that the bars follow the new project. It should also check that a failed open leaves the previous tab's bars intact. Because a file dialog reports its start twice, the modal test hook must count each dialog once.